The test for the largest-first top rows with NaN ties checks the facts for each listed row, but not the text the report prints for those rows. A regression in how a row is printed would go unnoticed. Such regressions include a missing reference line shown as "-", shares becoming NaN when the total is NaN, or the reference and compared record lines. The printed listing should be pinned in order.

Right now the test TopRowsLargestFirstTiesByRowNaNFirst builds the top rows and asserts on fields such as comparedValue, scaledDifference and square for each entry. It never looks at what reportOf renders for them. The rendered row is what users read. In this case the total difference is NaN, so every share column should print NaN. The row with key 6 has no reference row, so its reference line column and reference value column should show "-". Its reference record line should say the reference file has no such row. None of that is currently checked.

I'll extend the test in place rather than write a new one, since the facts are already computed here. I call reportOf(facts, false) once and search for each expected row block in sequence, starting each search one character past where the previous match began. That pins down both the content and the order: the NaN row first, then 0.5, 0.25 and 0.125. Searching for whole blocks instead of comparing the full report keeps the test independent of the heading and summary text. Each block includes the cell line plus the reference and compared record lines, with their exact column spacing. On failure, the assertion prints the missing block and the whole report, so a mismatch is easy to diagnose. No production code should need to change if the report already prints this way; that is the point of the check.